Simplified formulas and derivative answers show folded numbers with every digit needed to round-trip a double. That exposes binary noise, so 1/100000/10*x comes back as 0.0000010000000000000002*x, and ordinary constants turn into long strings such as 6.283185307179586 or -0.8414709848078965. Folded numbers should instead be written positionally with 15 significant digits. That gives 0.000001*x, 6.28318530717959 and 1.4142135623731. The text should read naturally, and a simplified formula should still agree with the original to the precision it is written with.

Right now, whenever Simplify folds constants into a number, the text it writes is the shortest one that reads back as the exact same double. The table pins this down. It expects "2*PI" to give 6.283185307179586, and log10's derivative to simplify to 1/(2.302585092994046*x). Most visibly, "1/100000/10*x" gives 0.0000010000000000000002*x. That output is correct as a round-trip, but it is hostile to the reader. The trailing 2 is not part of the mathematics. It is only an artefact of 1e-5/10 not landing exactly on the double nearest 1e-6.

Writing 15 significant digits removes that noise. A double holds a little under 16 decimal digits reliably, so 15 is the widest width at which any decimal text round-trips through a double unchanged. The digits written are therefore the digits that actually carry meaning. I want to keep the positional form the table already depends on. That means 0.00001*x stays as it is, 10^20*x still prints all its zeros, and 2^70*x becomes 1180591620717410000000*x rather than switching to an exponent. Trailing zeros after the point are trimmed, which is why sqrt(2) gives 1.4142135623731 and not ...310.

The change has a consequence I want the table to state openly. When one fold feeds another, the second fold reads the rounded text, not the hidden exact double. So (1/3)*3 gives 0.999999999999999, because 1/3 is first written with 15 digits and then multiplied by 3. I could carry full precision internally and round only at output. However, the folding pipeline seems to work through text, and "reads them as written" is the honest description of it. A row pinning that case keeps anyone from being surprised later. Negative results follow the same rule, so sin(-1)*x becomes -0.841470984807897*x. In the derivative table, coth(1) and the ln10 and ln2 factors shorten in the same way. The command-language answer for "deri x 2*PI*x" should become 6.28318530717959 as well.

The round-trip check in SimplificationTable cannot stay at EXPECT_DOUBLE_EQ. A value written with 15 digits is no longer guaranteed to reproduce the exact double. I am loosening it to a relative tolerance of 1e-14 times the magnitude of the value before simplifying. That comfortably covers a last-digit rounding at 15 digits, including the compounded case in (1/3)*3, while remaining far tighter than any real error would be. One edge is worth noting. When the value before is exactly zero, the tolerance becomes zero and equality is demanded. That is acceptable here, because a folded zero is written exactly.

Beyond the new rows for sqrt(2), (1/3)*3, 2*PI*x and 2^70*x, the table should still cover the existing cases. These include the small literal that must not change, the large power written out in full, and the rewritten 0.000001*x, which shows the noise is gone. The comment above these rows needs rewording to say what the rule is now.

The formatting code that produces these texts is where the real work happens. I still need to check that it trims zeros consistently and never falls back to exponent notation for very large or very small folds. Other callers that print folded numbers, such as the command language's "deri" answers, probably share the same path and will pick up the shorter form automatically.